The terminal keeps running after the desktop program that started it is killed or crashes, because nothing ties its life to that program. Users need a way to say at start which process the terminal should end with, or that it should run on. A second start should pass that choice to the terminal already running.

Today parse_terminal_options knows --seed, --listen-port, --startup-time and the rest, but nothing names a process to end with. I want an --end-with option that takes PID:START, where START is the process's start time in clock ticks after boot, or "none". Pairing the pid with its start time is what keeps a later process that reuses the same pid from being taken for the watched one. I parse the value with parse_watched_program, the same parser the control API's end-with call uses, so the command line and a handed-over start accept exactly the same text. A bad value gives "bad --end-with". I also set end_with_given, kept apart from the optional end_with, because "none" is a real choice that a second start must still pass on, and it is not the same as leaving the option out.

The help text needs the new option and a note that a second start hands it to the running terminal. Tests should check that 123:4567 parses to pid 123 and 4567 ticks, and that "none" sets end_with_given with no program. They should check that leaving the option out leaves end_with_given false, and that values such as "123", "0:5", "-1:5", "12:x", "12:5:6" and an empty value are rejected. They should also check that our own pid paired with a wrong start time does not count as still running.